The print dialog still exposes all its widgets as public members with opaque numbered names such as Label1, Combo1, Text1, VScroll1, ChK_BN and an Image1 pair. Its helpers that read the copies box and the spinner are public too. Anything outside can reach in and depend on that layout. Two files also keep identical private copies of the same helper that turns a bilingual text into a QString.

The dialog should keep its widgets and helpers to itself, under names that say what they are, and it should behave exactly as it does now. Tests should be able to find each widget by a stable object name. The text helper should live in one shared place.

Today FormImprimir builds its dialog in the constructor. It creates a label and combo for the printer, a label, a line edit and a vertical scroll bar acting as a spinner for the copies (1..1999, inverted so the upper arrow raises the count), a black-and-white checkbox, and two BotonImagen buttons. The buttons are built in a loop over an array of captions, with move and resize. Every widget pointer is public, as are numeroEnCaja and copiasDelSpinner. Handlers carry event-style names: Combo1_Click, Text1_Change, Text1_KeyDown. The dialog's source file and the printing source file each define their own qtr that calls quillon::tr by its full name, because inside a QObject tr means QObject::tr.

The need is encapsulation and readability rather than a behaviour fix. Public widgets invite outside code to poke them directly. That couples callers and tests to the internals, and names like Text1 tell nothing. A test that wants to drive the dialog should go through the widget tree, the way the new graph tests reach the progress panel's lists with findChild and a literal name. So every widget needs an object name. I'll add a small template in the anonymous namespace that sets the object name from a Latin-1 literal and hands the pointer back. That way each creation stays one line and the name sits next to the member it belongs to. The names are etiquetaImpresora, listaImpresoras, etiquetaCopias, cajaCopias, spinnerCopias, casillaBlancoYNegro, botonImprimir and botonCancelar, and each member carries the same name with a trailing underscore.

An alternative is to keep the members public and just rename them, or to add accessor methods for tests. I prefer private members with object names. The dialog's public surface stays at Aceptar, Cancelar and reject, and tests see what a user sees. numeroEnCaja and copiasDelSpinner move to private for the same reason. The Image1 array goes away in favour of two named buttons. Each gets setGeometry with the same 160/312, 220, 136×30 values the loop used, so the layout doesn't move. With the array gone, the header no longer needs <array>.

The rename has to be mechanical. The spinner's valueChanged lambda must still respect moviendoSpinner_. The event filter must still route KeyPress to the key handler, now teclaEnCopias, swallow ShortcutOverride, and normalise on FocusOut, all keyed on the renamed box. llenarImpresoras must still call the selection handler once before it connects currentIndexChanged, so the settings reflect the initial choice. Aceptar reads the checkbox through the new member. I'll add brief header comments on the private helpers that describe what they already do.

For qtr, I'll move the one definition into a shared Qt text header under platform. Both the dialog's source and the printing source include it instead of model/idioma.h and drop their local copies. I still need to check that nothing else relied on idioma.h arriving through those includes. I also need to search the project for outside uses of the old public names (Text1, Combo1, Image1, numeroEnCaja and the rest). Those would stop compiling and have to go through object names instead.

A test should construct the dialog and find each widget by its object name. It should check that the combo lists the installed printers plus the PDF entry, and that picking the PDF entry sets aPdf and clears the printer. Typing into the box should move the spinner, and an emptied box should show 1. Up and Down should step the count and clamp it at the ends. Leaving the box should write back a number within 1..1999. An out-of-range count on Print should leave imprimirOK set but keep the dialog open with the error message.